Pages that use network information, the splash screen or background mode don't get those plugins today, because only some plugin classes are registered at startup. Those three should be available to pages just like the existing plugins (device, file, local notification and so on).

Right now registerPluginClasses() registers a fixed set of classes. Some go through their static registerClass(), such as FileOpener2 and ZNTLocalNotification. BRVFile instead goes straight through BRVPluginFactories::shared().add. A page asking for the connection, splash screen or background-mode plugin finds nothing registered under that name. I'll include BRVConnection.h, BRVSplashScreen.h and ZNTBackgroundMode.h, then call each one's registerClass() at the end of the function, with a short comment grouping them. I'm assuming each has a registerClass() that matches the ZNTLocalNotification style, so the name each plugin registers under stays with its class instead of being repeated here. That assumption still needs a look.

The connection plugin probably depends on the platform's networkInfo(). On gtk that is created lazily so the system bus isn't touched until a page asks, which means registering the plugin at startup costs nothing. Splash screen likely relies on the new image view and activity indicator support. A test should check that all three names resolve through the factory after registration.